Shutting down the KWin window system should be clean now that the report receiver is going to watch the XWayland server's events on its own thread. Today the receiver is destroyed from the main thread, after its report thread has already stopped. Objects it owns that belong to that thread, such as an event watcher, would then be torn down from the wrong thread. Teardown should happen on the receiver's own thread, with no cross-thread warnings or crashes.

At present `KWinWindowSystem` holds `receiver_` in a `std::unique_ptr`. The receiver is moved to `reportThread_` in the constructor. In the destructor, the code unregisters the D-Bus object, quits the thread and waits for it. The receiver itself is deleted only later, when the member is destroyed on the main thread. That was tolerable while the receiver held plain data. Now it is about to own a `QSocketNotifier` on the XWayland connection, and Qt wants socket notifiers created and destroyed on the thread they live in. Deleting the receiver from the main thread would break that rule.

So I will make `receiver_` a raw pointer that the thread owns. In the destructor I call `deleteLater()` after `unregisterObject`, so no further D-Bus call can reach it, and before `quit()` and `wait()`. Qt deletes the object on `reportThread_` as the thread finishes, so the notifier is closed on its own thread. Because `wait()` returns only after that, the receiver is gone before `disconnectFromBus` runs. It is also gone before `mirror_` and `mainThread_`, which it refers to, are destroyed. The header comment should say who frees the object. The callers that used `receiver_.get()` now pass the pointer directly. A test should build and destroy the window system with XWayland running. It should check that no cross-thread socket notifier warning appears and that destruction completes without hanging.